The output time code in DV-family frames is one hidden process-wide counter. Encoding a frame and writing it both touch that shared state, so a frame can be counted twice and the time code packs end up ahead of the frames actually written. Callers also cannot see or control which time code a frame gets, and tests have to reset the global before each case. I want the counter to belong to whoever writes the output. It should be set per clip, advanced once per written frame by its owner, and stamped into frames exactly as given.

Today the system-data code keeps a file-scope `g_timecode` of type TimecodeCounter. SetTimecode overwrites it, and CurrentTimecode returns a copy. AdvanceTimecode increments it at the counting rate for the format and hint. WriteSystemData packs it into the time code bytes of each sequence, and StampTimecode copies it, applies the drop-frame flag and rewrites the 0x13 packs. Nothing ties the counter to a particular output, so anything that encodes a frame and anything that writes one both reach the same state. That is probably how a frame gets counted twice. The old encoder test even shows the encoder leaving the counter "one frame on" after a write.

The cause is the global itself, so I want to remove it rather than guard it. Adding a reset call or a "don't advance here" flag would still leave one shared counter that every pipeline and every test has to coordinate on. Passing the counter explicitly makes ownership visible at each call site. SetTimecode and AdvanceTimecode take a `TimecodeCounter&`, and WriteSystemData and StampTimecode take a `const TimecodeCounter&`. The const signatures make clear that writing system data never advances anything. CurrentTimecode goes away because there is nothing left to query; the caller holds the value. For callers that just want a fresh value I add MakeTimecode, which builds a counter through SetTimecode so the range reduction stays in one place. That reduction is hours and minutes/seconds modulo 24 and 60 with a wrap that handles negatives, and frames clamped to 0..99.

The arithmetic stays the same: AdvanceTimecode runs the same body on the passed reference instead of the global. Drop-frame skipping at rate 30, rollover at rate − 1, and midnight wrap back to a default TimecodeCounter all keep working. StampTimecode still copies the counter before overriding dropFrame, so the caller's counter isn't mutated. WriteSystemData still rejects bad format, channel, sequence or area before reading the time code, so callers can pass a default counter in the reject path.

Every caller needs updating. The header comment should drop "process-wide" and describe the owner model, and the declarations need the new parameters. The encoder's frame-encoding entry point presumably has to accept and forward a counter instead of advancing the global. Whatever writes output files then owns a counter per clip and advances it once per written frame; I still need to check each writer to confirm exactly one advance per frame. Test fixtures that called SetTimecode(0,0,0,0,false) in SetUp no longer need to.

Edge cases worth keeping in mind: a default-constructed counter is 00:00:00:00 without drop frame. Drop-frame is carried both in the counter and in StampTimecode's explicit flag, and the flag wins for stamping.

Tests should pin down a few things. The counting-rate, day-wrap and drop-frame cases should run on a local counter. The system-data layout test should pass its own counter. Most importantly, an encoder test should encode a frame with a given counter across several formats, for example 01:00:59:17, and check the pack bytes exactly. That means 0x13, frames 0x17 with the 0x40 drop bit only when drop frame is set, seconds 0x59, minutes 0x00 and hours 0x01. That proves the encoder writes what it is given and never advances it.